The test for a COMMIT that the server refuses provokes the refusal with a global read lock, and that setup does not reliably give the intended situation against the server we test on. The test should instead use a lock that holds back only commits, never hang, and check that the commit's own error, not a clean-up error, reaches the caller and that no transaction stays open.

Today refusedCommitLeavesNothingOpen opens a second connection and issues FLUSH TABLES WITH READ LOCK while the first connection has an uncommitted INSERT, then expects con.commit() to throw DbError 1205 and finally releases the lock with UNLOCK TABLES. A global read lock is a blunt tool here. It probably interacts with the metadata lock that the open write transaction already holds, so the backup connection may be the one that waits, possibly for the server's default lock wait, instead of the COMMIT being refused. The server's backup stages let me block exactly the commit: BACKUP STAGE START followed by BACKUP STAGE BLOCK_COMMIT leaves the INSERT alone and makes only the COMMIT wait and run into the lock wait timeout. I set lock_wait_timeout = 10 on the backup session first so its own stage statements cannot stall the run indefinitely. The release becomes BACKUP STAGE END.

There is one edge case. If the COMMIT unexpectedly succeeds, QFAIL returns from the test at once and the backup stage would stay active for the remaining tests, so I end the stage before calling QFAIL in that branch. The assertions stay the same: error number 1205, inTransaction() false, @@in_transaction equal to 0, and a later INSERT committed. I also reword the comment to say that the caller receives the COMMIT's error and not one raised during clean-up.